When layers are switched back on after being off, the layers still in the list do not show again on the window. The window keeps only what was drawn while layers were off, so it disagrees with the display's picture. The window should show those layers again, over whatever was drawn meanwhile.

Today LayersEnable runs its checks: no double buffering, output kind must be QZ_OUTPUT_DISPLAY, and the background picture must not be covered by display parts. It then returns whatever EnableDisplayLayers returns. Nothing repaints the window. Layers that stayed in the list while layers were off therefore stay invisible until some later change happens to refresh their area, even though the picture itself probably composes them again. The fix is to refresh the whole background picture area once, from 0,0 to bgpic->width by bgpic->height. I do this only when enabling succeeds, a bgpic exists, and FirstLayer finds at least one layer. An empty list needs no repaint, and a failed enable must not touch the window. I keep the error as the return value.

I could refresh only each layer's rectangle, but one full-area refresh is simpler. It also covers layers that overlap what was drawn while layers were off. The end-to-end window test is being reworked to play scenes step by step and to snapshot both the window and the display after each step. That makes it able to pin down this case: draw with layers off, turn layers on, then check that the window equals a control applet that reaches the same scene by plain commands, pixel for pixel. It should pass on the plain, auto-scaled and layer-scaled displays.